The trend chart is hard to read exactly. Nothing gives the time and the values at a particular point, so you have to judge them by eye. Mode changes, jobs and faults do not appear on the chart at all. When a short view crosses midnight, the time axis drops the date. Dates and decimals are not written the way the user's locale writes them. A narrow window cuts off legend names. Saved pictures have no title. I want a pointer readout that can also be stepped from the keyboard, marked moments, locale-aware axes and a legend that fits the width. A chart that goes into a saved picture should be able to carry a title.

Today `UpdateTimeFormat` chooses between three fixed formats by span. Up to 1800 seconds it shows "HH:mm:ss", up to two days "HH:mm", and only beyond that "dd-MM\nHH:mm". A twenty-minute view across midnight therefore shows no date, and the date order is hard-wired rather than the locale's. The plot uses QCustomPlot's default locale, so numbers get a decimal point even in Dutch. If I switch to the user's locale I must also set `OmitGroupSeparator`, or a year would be printed with a thousands mark. The legend wraps at a fixed 5 columns. `SavePng` only writes the plot as it stands.

For the date I will test whether the view holds more than one calendar day. That is true when `floor(lower/86400)` differs from `floor(upper/86400)` or the span is over a day. The date part comes from `QLocale().dateFormat(QLocale::ShortFormat)`. The readout and `ViewText` use a single helper that formats a time as locale short date plus "HH:mm:ss" in UTC, since chart time is wall clock stored as UTC seconds.

The readout has one dashed `QCPItemStraightLine` per axis rect plus one `QCPItemText`, all on the "overlay" layer. I considered simply calling replot on every mouse move. That would redraw a week of points each time, so instead `DrawCursor` replots just that layer, and only when the plot is visible. `mouseMove` ignores events while a button is held, because a drag pans the view. The text box sits right of the line if it fits and otherwise flips to the left, clamped at zero. Its y is the top of the first visible rect, and lines in hidden panels stay hidden. `ReadoutText` takes the last point at or before x through `findEnd(x, false)` and skips a series with nothing before the pointer, or one whose value is NaN. Flag values have to be unscaled by `kLaneHeight` and read as "aan"/"uit". A state is named from the new `Items` list of the series definition when its rounded value is in range, and otherwise it is printed as a locale number. `Replot` refreshes the text so that new live data under a resting pointer shows up.

Marks are vertical lines on the "grid" layer in every panel, so they sit behind the series. `SetMarks` removes the old items first. `MarkNear` measures in pixels, not in seconds, so a mark counts as under the pointer within `kMarkReach` pixels at any zoom. Keyboard handling goes through an event filter on the plot, with `StrongFocus` and mouse tracking turned on. Left and Right step to the nearest point of any shown series; with no cursor, stepping starts from the view's right edge going left or its left edge going right. When the next point lies off screen the view shifts by just enough and emits `ViewMovedByUser`, so live following stops. Escape hides the cursor. Leaving the plot hides it too, but only when the plot lacks focus, so a keyboard user keeps it. The same filter watches Resize and sets the legend wrap to `width/210` clamped between 1 and 5, with a fresh reflow. A minimum plot size keeps the legend rows from forcing the window wider than a small screen.

`SavePng` gains an optional title. It hides the cursor, inserts a text row at the top of the layout, breaks the title at " – " when it is too wide, saves, then removes the row and simplifies the grid. `XRangeMoved` is emitted from `XRangeChanged` so the form can follow the view. The header needs `Mark`, `Items` and the new members. The chart form has to feed the marks and list items, and it should fit its initial size to the screen.

The tests should pin down the readout lines before the first point, between points and on a mark, including the locale decimal, state names and flags. They should check that a hidden series is left out, that the keys step and move the view, and that Escape clears the cursor. They should also check that the date appears on the ticks over midnight and over several days but not within a single day.